On RS-485 lines, the driver drops RTS too early. It times the RTS-off delay from when the write returns, but the UART's FIFO may still be shifting out the end of the frame. The tail of a frame can be cut off on the wire. The RTS delay should count from the last bit actually sent, for both the TRILO and JBUS protocols.

Today both TTrilo::sendFrame and TJbus::send write the frame and then either sleep waitRtsOffMs or wait kRtsOffBits bit times. Each file has its own copy of kRtsOffBits = 25. The write returning only means the kernel has taken the bytes, and a hardware FIFO can still be sending. So the 25-bit margin is partly or wholly eaten by bits that are still leaving the UART, and RTS can fall under the frame. I'll add a Port hook, waitSent(characters), which both protocols call just before the RTS-off delay. The TRILO sender passes bytes.size() and the JBUS sender passes the count it wrote. The base implementation does nothing, which suits ports with no transmitter of their own, such as virtual lines. PosixPort overrides it, sleeping most of the wire time for the characters and then polling the transmitter-empty status.

I'm not reusing waitTransmitted because it polls the kernel queue with a millisecond-scale timeout, which is too coarse here. I'll move kRtsOffBits into the port header so both protocols share one definition. Zero characters, and a port that is closed or gone, should return at once. A test should confirm that RTS drops only after the last byte's time on the line plus the configured delay.